Link discovery checks whether a candidate device is big enough to hold the mailbox by reading its last mailbox sector. That costs an extra read on every matching device, which the MCU sees. The size should come from what the open device already knows, with no transfer.

Today holdsMailboxSectors reads sector kLastMailboxSector into the frame buffer and treats a full sector back as proof that the device is large enough. That read is one more transfer that the MCU notices. It leaves the disk request record alone, which is why the comment notes that the probe leaves that record describing the signature read. Each backend already knows its size without I/O. A path can get it from BLKGETSIZE64 or fstat, NBD gets the export size at the handshake, and the simulator and the memory test device hold a fixed or in-memory size. So I am adding a size callback to DeviceBackend and a deviceSize wrapper next to deviceTransfer. The wrapper returns false when the device is null or the backend has no callback.

Discovery then compares bytes against (kLastMailboxSector + 1) * kSectorBytes, using 64-bit arithmetic. Every backend initializer, including the broken-read test backend, needs the new member. The memory device should count reads. A test should assert that each probed device sees exactly one read, and that the path, loop and NBD sizes match.